The renderer reports the image size, the four fiducial positions and a patch count, but nothing per patch. A test cannot check that a patch in the capture has the value it should. Each rendered patch should come back with its id, its centre in output pixels, and its expected noise-free RGB value.

Today RenderInfo holds the image size, the fiducials in chart order and patchCount, and builds the scanin argument string. To test patch reading, a caller needs to know where each patch lands after rotation, perspective and the portrait turn, and what value it should carry. I want a per-patch record with the id, the centre in output pixels, and the device value at that centre, 0..1 per channel, without noise. I store these in a QList inside RenderInfo, next to patchCount.

The expected value has to include the lighting falloff. That is why the gain is factored out into lightingGain, which takes a point and the image size. applyLighting now evaluates it at pixel centres (x + 0.5), so the sampled value and the reported value use the same geometry. The renderer probably still has to fill in the list, and it needs a look to make sure centres go through the same transform as the fiducials. A test should render with noise set to zero and check that pixels at the reported centres match the device values within quantisation. That is also why a zero noise deviation has to be valid.